Elastic elements cannot be used from the inline editor. They are not offered as an element kind there, they have no dialog or list, they are not drawn, and the inline analysis refuses them. Users who model a flexible connection, such as a spring of given stiffness between two nodes, have to leave the inline workflow. They should be able to add an elastic element inline, edit it, see it drawn, and analyse it. The results must come out right: the spring's force at both ends, the moment of the arm at the anchor, and the right displacement.

Today the inline analysis accepts bends, valves, reducers, rigid elements and comments as analysable kinds, and elastic elements are rejected. When I make them analysable, element input building runs the tube derivation for every element. It computes length, weight and wind from material and section data. An elastic element names no material, so that derivation has nothing valid to work from. The clean fix is for the input builder to stop after setting the nodes and loads when the element's material is zero. The element then takes no tube values, no weight and no wind. This covers joints and tie rods too, which also carry no material.

I also need the element registered alongside the others, with its dialog name, dialog procedure, list and print hooks, so it can be opened and edited inline. The drawing side needs a test as well: the element should be a line in line mode, open its dialog when clicked, and show as a blue box when rendered.

In this test file the Sustained helper just returns AnalyseAndRead. If the analysis throws a string message, which is likely once a new element kind goes through it, the test probably fails with a bare uncaught-exception report and the text is lost. I'll catch the string, report it with ADD_FAILURE and rethrow. The failure then says why the analysis gave up, and the test still stops.

The new test needs a geometry where the answers are easy to check by hand. Node 10 is an anchor. An elastic element runs to node 20, 10 inches above it. Its local X and Y are the global ones. It has a spring of 1000 lb/in along x, and every other stiffness is 1e12 so those directions act rigid. A force of 500 lb along X acts at node 20. Node 20 should move 0.5 in along X. The anchor should take 500 along X and a moment of minus 500 times 10 about Z from the arm. Its other components should be near zero; I allow 1e-2 because the huge stiffnesses in float leave some residue. I'll assert there is exactly one element. Its end forces should show 500 in the x slot at both ends, minus 5000 about z at end 1, as at a cantilever's root, and close to zero at the loaded end, within 0.5.

Sign conventions are the main risk here. End 1 is minus what the anchor exerts, so I need to check the signs against the existing rigid element test before trusting them. The 1e12 stiffnesses might also hurt conditioning. If they do, the tolerances on the near-zero terms may need a look rather than a tighter bound.